The test suite has grown many narrow tests that pin incidental details or repeat coverage found elsewhere, which slows changes and buries the behaviour that matters. Trim them, and make sure the important behaviour stays covered, such as what a lost detector still shows and that long unattended runs stay correct.

This file has a small unit test, ModelName.NamesVariantAndFamily, that pins the exact name strings for a few codes. It maps 0x0118 to "Veridan Xenon 621-2" and 0x0224 to "Veridan LAMP 411". It maps 0x0130 and 0x0318 to "Unknown Detector!". These strings are display text, and model names probably also reach the output through the decoded readings that the polling and overview tests check, for example "Talvek 880". So this test mostly restates a table and makes renames costly. I plan to drop it. The description and reply-framing tests around it stay as they are.

Before removing it, I need to confirm that naming is still exercised end to end somewhere. The unknown-code fallback needs a look too, since it is the edge case only this test pins directly. The same cleanup runs through the other suites. The lost-detector recovery check moves into the shared fault loop. The watch output now keeps a lost detector's model and serial but nulls its readings. A seeded soak run with random faults checks the logged records and peak memory over hours of polling. Together these guard the behaviour that matters more than any single name string does.